The console driver decides case by case, in scattered checks, which script verbs may run before the program starts, while it runs, or after it has ended. The rules are implicit, uneven and invisible to users. A wait or quit after the program has closed, for example, is handled ad hoc, and `korvo --help` cannot say when a verb is allowed. The wanted outcome is that every verb has a declared behaviour at each point of a run (it runs, does nothing, or is a mistake), that the driver enforces this uniformly, and that help lists it.

Right now `Driver::run` takes a `platform::harness::script::Step` and hands it to `perform`, which dispatches on the verb. Along the way it consults `ended()` and `requireRunning(step, verb)` to reject verbs that cannot run yet or any more. Whether a verb is legal at a given moment is therefore spread across individual branches. Nothing states it in one place, and help text cannot be derived from it. `frameFor` also takes the `FrameRef` separately, although the step already carries it.

I want a single table of verbs. Each entry gives the syntax, a help line, the effect at each of three phases (before start, running, ended) and a pointer to the handler. `run` computes `phase()`, looks up the verb's effect for that phase, and then skips the step, reports it as a script mistake, or calls the handler. The table lives in `verbs()`, and `verbHelp` renders it for `--help`. Because `verbs()` needs the private handler addresses, I make it a friend rather than making the handlers public. `perform` is kept for the common dispatch. I could have tightened each `requireRunning` call instead, but the checks would still stay invisible to users.

The handlers keep a bool return for mistakes found only on inspection, such as a frame that does not exist. Idle, advance and quit are benign no-ops after the program ends. Start is only legal before start. Dumps and journal run in every phase. Expect box is allowed before start and while running, because boxes can appear during start-up. The script parsing moves into the console as well, so the includes change. A test should pin the phase table (for example, quit after end does nothing, command after end is a mistake) and check that the help output matches the table.